dnm cannot host the simulated network for other programs, and it cannot show the traffic on a bus. Users want a way to run a network description's simulated segments and nodes as one long-lived process that dnm and applications attach to. They also want a way to watch a bus's frames decoded, whether from a shared segment, a SocketCAN interface or a capture file.

Today every dnm command goes through Run, which prepares the environment and then loads the master library before dispatching. The master library builds the virtual card while it loads. A command that wants to host the simulation itself, or only watch a bus, would get a card built from whatever description was in place before it could name its own. So I need a way to skip loading for these commands. I'll declare RunSimulate and RunMonitor next to the other handlers, and add UsesMasterLibrary(const Command&) so Run can return command.run(line) right after PrepareEnvironment.

I prefer a predicate over a new field on Command, because the existing table entries would all need touching for a field. The predicate compares the run pointers, so it has to be kept in step if more library-free commands appear. I still need to check that the help path before PrepareEnvironment stays as it is. A test should confirm that simulate and monitor run without the library, and that the other commands still load it.